When the color profile store that ORVANTE_REGISTRY points to is corrupt or unreadable, opening the profile dialog should warn the user exactly once. It should then list no stored names, while keeping the arriving profile name and block intact. Reopening the dialog should not warn again.

This test pins the behaviour for a store file that holds garbage ("not a store"). It opens the dialog with color setup 6, profile "Soft" and the kGraphics block. It then expects exactly one message from UserDialogs. That message must have the Warning icon and text starting with "The color profiles cannot be read: ", and its tail is probably the underlying parse error. The name combo must list nothing but still show "Soft", and Block() must still equal kGraphics. So a failed read must not wipe the arriving values or fall back to some default block.

The "once" part matters. Reshow() re-runs whatever reload path the dialog uses, and it must produce no second message. Otherwise every refresh would nag the user. That means the read failure has to be remembered for the dialog's lifetime, and not just reported wherever the store happens to be read. I still need to check the dialog's open and reshow paths to find the single place where that flag lives. I also need to check whether the other tests reset ORVANTE_REGISTRY between cases, so that this garbage file does not leak into them.